Label printing has no way to ask for more than one copy. However many copies the user picks, a raw job sent to a label printer prints each label only once, so getting several sets means sending the job over and over. A requested copy count should reach the label path and print each label that many times. It should use the printer's own quantity, not repeat the job data.

Today WriteLabelJob walks the prepared report's pages and groups a run of identical pages into one label command with a quantity. The flush lambda hands that quantity to encoder->Label and writes the result to the sink. PrintLabelJob picks a socket or CUPS sink and calls WriteLabelJob, but neither function accepts a copy count, so copies never reach the encoder. The cleanest fix rides on the quantity the printer already understands. I multiply the pending quantity by the copies at flush time, so a run of three identical pages with two copies becomes one command for six. Resending the whole job in a loop would work too, but it would repeat the graphics on the wire for nothing. I clamp with std::max(1, copies) so a zero or negative value still prints once, and the quantity > 0 guard stays as it is.

Both functions take a new trailing int copies parameter, defaulting to 1 in the header, so existing callers keep their current behaviour. PrintLabelJob just forwards it. Callers that hold a copy choice, probably through the print-choices path from the preview window, still need a look to make sure they pass it through. A test should drive WriteLabelJob into a recording sink and check that the quantity sent equals the run length times copies, and that copies of 0 still gives the plain run length.